The utility class lists Dmy1 and Dmy2 in its method table, but neither is wired to anything. A comment says they come with the printer class, yet scripts that call them on the utility object get nothing useful. Old programs call these two names to turn a 1-bit BMP into the printer's picture file and to read single dots back from that file, so they need to work on the utility object. They should keep their names and argument counts, and the documentation should describe their arguments and return values like the other methods.

Right now kUtilityMethods declares Method(12, "Dmy1", 2) and Method(13, "Dmy2", 3) with no handler and no Doc. A comment above the table says they are the printer's image helpers and come with that class. So the table reserves the slots and the arities, but a call on the utility object reaches no implementation. The conversion and dot-reading logic probably lives on the printer side. I'd rather not copy it, so I include printer/PrinterImage.h and call ConvertBmpFile and PictureFileDot from thin wrappers.

The wrappers follow the same pattern as the other methods in this file. Each argument comes from call.Text or call.Int, and on the first failed extraction the wrapper returns that argument's Failure(), so the usual argument errors still surface. Dmy1 takes the BMP path and the output path. It folds any negative result from ConvertBmpFile into -1 and anything else into 0, which gives scripts a stable 0 or -1 instead of whatever codes the helper might return. Dmy2 passes the file and the x and y coordinates to PictureFileDot and returns its value unchanged. The documented contract is 1 for black, 0 for white, and -1 when the point is outside the picture or the file is missing. I still need to check that PictureFileDot really returns exactly those values and does its own bounds checks, including negative coordinates. Registering the handlers also gives me the place to write Doc strings. I can drop the stale comment, because the behaviour now lives here.

The Doc text for Dmy1 states a 1-bit BMP of at most 400 x 400 dots and describes the output layout: width, height, rows top down, 1 for black. That has to match what ConvertBmpFile actually enforces and writes, so I need to check it against the printer code before relying on it. The slot numbers 12 and 13 and the argument counts 2 and 3 stay the same, so existing callers resolve the same way.

Tests should convert a small 1-bit BMP and expect 0, then read a known black dot and a known white dot with Dmy2. They should also pass a BMP that is not 1-bit, and one larger than the documented limit, and expect -1 from Dmy1. Dmy2 should return -1 for a coordinate past the width or height and for a missing file. Wrong argument types should fail the same way they do for the other methods.